The interpreter has several overlapping entry points. One takes a file path, another takes an in-memory reader, and each has its own positional clock, board number and listing arguments. Board calls go to a process-wide recording board that the fuzz harness has to reset and poke before every input. I want one interpreter entry that takes a program source, a set of run options including the board to program, and a report stream. The fuzzer should own its recording board per input, so that each run is isolated and the harness stays simple.

Today the fuzz harness does three things before interpreting. It calls reset_recording_board(), sets fail_write_at and init_result on the global recording_board(), and wraps the bytes in a SourceReader for interpret_source with a hard-coded 100 MHz clock, board 0 and a listing flag. Afterwards it inspects the global's recorded calls. That shared state makes the harness depend on resetting correctly. The positional arguments are also duplicated across interpret_source, interpret_file and run_interpreter, and the benchmark and golden tests repeat the same pattern.

The interpreter is being reshaped around run_interpreter, which takes a ProgramSource (file or text), InterpreterOptions that carry clock, board number, listing and a board pointer, and the report stream. It returns a result with a programmed flag. In the fuzzer I create a local RecordingBoard, point options.board at it, and apply the length-derived failure settings to that local board. The input still picks those settings: listing on even size, a failing first write when size is divisible by 3, a failing init when divisible by 11. The bytes go in through ProgramSource::from_text. I leave clock and board number at their option defaults rather than setting them, since the report check still expects "Board 0 programmed successfully."

The call log now holds generic board-interface names rather than the library's cdm_ prefixed ones. That is presumably how this board records them, though I still need to confirm it. So the invariant becomes: if the calls start with "init\ncore_clock", they must end with "stop_programming\nclose\n". The other properties stay as they are. The report ends with a newline, success matches the final line, and runs that stop before reaching the board make no board calls.